The history window's list has two memory problems. While the window is open, every new press is prepended and nothing is ever dropped, so a long session makes the list grow without end. After the window is closed, the model still holds its pages and keeps taking new presses. Separately, a NUL typed into an input hides the rest of that text from search, and the filter must fold text the same way the store does. Memory should stay bounded, and search should match what the store finds.

Today `addRecorded` prepends every accepted press to `entries_` and never trims the list. Only a reload replaces it, so a window left open through a long session keeps growing. I plan to cap the listing at `kMostListed`, ten pages. When a prepend pushes past that, I remove the oldest rows with `beginRemoveRows`/`endRemoveRows` and set `exhausted_` back to false. Paging down then reads those rows from the store again instead of stopping short. The cut comes after the insert, so views get one insert and one remove. The total is still incremented as before.

A closed window needs its own state. Emptying `entries_` alone is not enough, because `addRecorded` would start filling it again. So I add `release()`. It resets the model to empty, squeezes the vector, and marks it exhausted and released. It zeroes `newestListedId_`, bumps `countTicket_` so a count already under way gets ignored, and clears the total. `addRecorded` returns early while released, and `reload()` clears the flag. Only the window code that calls `release()` on close still needs a look.

For search, the store now builds its FTS text through `SearchableText`. That function case-folds and turns NUL into a line break, because SQLite ends text at a NUL. `PassesFilter` must use the same function for the filter text, or a live press would pass or fail differently from the query. The Group column's display text now goes through `PressGroupText`, probably for the same consistency. Tests should pin down several things: the row count stays at `kMostListed` with `canFetchMore` true after many presses, a released model ignores recorded presses until reload, and a filter containing NUL matches in both the model and the store.